When a single search result is opened by double-clicking it, the database connection stays open while the NZB file is being imported, and it is closed only after the import finishes. For this path the connection should be released as soon as the post query is done and before the import starts, so that the slow import does not hold the connection. Transferring several selected results should keep working as it does now.

Right now TransferRow builds the post-table query, fills in the NZB file, resets the query, and then imports the file through Import.ImportNZBFiles when CacheOnlyFlag is 0. TransferSearchResult, which is the double-click path, calls Db->Close() only after TransferRow returns, so the connection stays open for the whole import. TransferSelectedSearchResults loops over several rows and probably needs the connection for the later ones, so closing it inside TransferRow every time is not an option. Moving the close to every caller does not work either, because the import happens inside TransferRow.

So I add a bool parameter, closeBeforeImport, and call Db->Close() right after query.reset() when it is set. The double-click path passes true and the multi-select loop passes false. The existing Db->Close() after TransferRow in TransferSearchResult stays. It covers the early return-false exits, where the close is never reached, so I need to check that Close is harmless when the connection is already closed. Tests should confirm three things: on the single path the connection is closed before the import, the loop can still run queries for later rows, and the failure reporting is unchanged.